Some source lines no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break where the formatter would not break them. The files should be brought to a clean, consistent format. Behaviour must not change, and later diffs should carry no formatting noise.

In this test file, `<cstdlib>` comes before `<cstdint>`. A sorted include block puts `cstdint` first. In the `SkinDrawTest` deformation test, the ternary that picks `at` for each bone is broken after the `=`. The formatter instead keeps the condition and the first branch on the declaration line and puts the `: Vector{1, 0, 0}` branch on its own line, aligned under the `?`. The other touched files have the same kind of drift. Lines there are wrapped early even though they would fit within the wider column limit the formatter now uses, so they need rejoining or rebreaking the way it wants.

I am only reformatting, not hand-editing. The include swap is harmless because the two standard headers do not depend on each other. No logic moves. The bone test still picks `Vector{-2, unit(random) - 0.5f, 8}` for `bones[0]`, and the random draws keep their order, so the tests must pass exactly as before. No new test is needed. The check is a clean build plus the existing suite.